The invoice editor and the purchase bill editor each handle "Duplicate" with their own hand-written code, and the two differ: invoices flash "Duplicated as draft." only after the copy opens, while purchase bills flash it first. Both screens should behave the same way from one shared rule.

Right now the invoice file has a local duplicate_form that calls duplicate_invoice. On failure it puts the error on s.error and returns. On success it opens the copy with open_invoice and then sets the flash. duplicate_purchase_bill_to_form does the same steps but sets the flash before edit_listed_bill, on purpose, since a copy that cannot be read back still exists in the list. So the two orders disagree, and each new document kind would be tempted to copy one of them again. I'll put a template open_duplicate next to take_into_editor in the shared DocumentScreen code. It takes the Result<Id> from the store and a callable that opens the id in that screen's editor.

The template puts a refused copy's error on the error line and leaves the editor as it was. It calls `open` and then flashes "Duplicated as draft." even if the copy cannot be read back, and the comment on the template records that choice. A callable beats a per-screen overload, because invoices open through open_invoice and bills through edit_listed_bill. Tests should check that a failed duplicate sets s.error with no flash, and that a successful one opens the copy and leaves the flash set, on both screens.